The test environment redirects KEVA_HOME, the registry folder, the runtime folder and XDG_CONFIG_HOME, but HOME still points at the user's real home. Switching browser click capture on now writes native-messaging host manifests. Firefox's go below ~/.mozilla. A test that does this would touch the developer's own browser folders. Tests need a private home folder so that this never happens.

TestHome makes private folders for programs, the registry, runtime files and desktop configuration. It saves and overrides a fixed set of environment variables, whose length is kVariableCount, currently 4. Chromium and Google Chrome look for host manifests under the configuration folder, so they already land inside the test root. Firefox looks under HOME in .mozilla/native-messaging-hosts. HOME is not in the list, so a test that calls netscapeClicks(true) would write into the real home. Those tests also could not check the result inside the TestHome.

I'll add a homeFolder() accessor returning "<root>/user" and raise kVariableCount to 5. In the source file, I'll append "HOME" to kVariableNames and homeFolder() to the constructor's folder array. The existing loop should then create the folder, save the old value and set the variable, and I expect restore to use the same saved slot. I'll also update the class comment.

Setting HOME also affects anything else in the test process that resolves the home directory. That is probably fine, and probably better than leaving the real home reachable. The new browser-registration test should pin this down: the Firefox manifest appears under user/.mozilla/native-messaging-hosts, the Chromium and Chrome manifests appear under config, and all of them go away when their switch is turned off.